date_text gives empty text for the weekday and month name codes "dd", "ddl", "mm" and "mml", because nothing reads the catalogue of names. Screens and reports that print dates with names come out blank there. These codes should give the names in the language in force.

Today date_text handles only the numeric codes. The name codes fall through with every other unknown code, so they give the empty text, and the header comment says so. Now that catalogue::rtekst can read messages, I can take the names from "dta/gen.msg". Weekdays are messages 117 to 123, so I add date_part(date, "dw") to 116. Months are 104 to 115, so I add date_part(date, "mm") to 103. I check the name codes before the numeric formats so the current code paths stay as they are. "dd" is cut to 2 characters and "mm" to 3. "ddl" and "mml" keep the whole name with trailing blanks cut to one.

Components are not validated. A date like 999999 can produce a message number with no name behind it. Whatever failure text the catalogue returns is probably cut or trimmed the same way, and the comment should say that. The "dd" → "" test case has to go. New cases should pin the 2- and 3-character cuts and the blank trimming. mapped_name also changes, because rgetlan_nam now writes into a buffer. Its length check moves onto the incoming name.